The window tests only exercise media opening the easy way: the scripted engine makes every known clip open and start playing before the open command even reads the picture size. The real Windows-media engine does not do that. While the open command runs, it is still opening, with no length and no picture size, and it finishes later on the event loop. Because of this, nothing checks how the main window's Zoom menu, the remote's Pause button and the clip properties behave under realistic timing. Tests should cover that timing for files and for addresses.

Today the fake engine's Open sets the clip, raises OpenOpen and then Playing synchronously inside the call, with only the events queued. So when the open command asks for the picture size it already gets the real one, and the existing test ZoomFollowsThePictureSizeReportedRightAfterOpen only proves the immediate path. With the real engine the size reads as 0 x 0 at that moment. Zoom should then go off, come back once the play-state event says it is playing, and the properties dialog should show the dimensions only after the open completes. None of that is pinned down.

I'd rather not change the fake's default, because other tests rely on the instant open. Instead I'm adding an opt-in flag to the fake. With the flag set, Open clears the clip, reports Waiting and posts the real completion (clip, OpenOpen, Playing) to the event loop. A second Open before the first completes is an edge case, so I stamp each open with a counter, and a stale completion returns without doing anything. Unknown names still fail as before.

The new test loops over a video clip and an audio clip. Right after triggering File > Open it checks three things: Zoom is disabled, OpenState is still OpenOpening, and the remote's Un2 (Pause) is visible. After settle() it checks that the Pro1 Label7 shows "Dimensions: 240 x 320" or "Dimensions: Not a video clip", that Zoom is enabled again, and that PlayState is Playing. The OpenUrl test also opts in, since an address realistically opens only as the engine reaches it. Its existing expectations are a test of exactly that, and they probably still need a look if any of them assumed the instant path.